The server's dialogs and panels build every label, button and menu entry by hand. Each control repeats three or four lines to create it, name it, and place it or enable it. The main form and the backup-settings dialog each carry their own private copy of the same font and label helpers. The white panel background is also spelled out twice. I want this boilerplate gone from the backup-controls code and its sibling forms, so the construction code reads compactly. Object names, texts, geometry and enabled states must stay exactly as they are.

Today buildBackupControls creates btnAutoBack with new QPushButton, then sets its object name and geometry separately. It then adds miStartBack, miEndBack and miBackSet to pm1 one by one, naming each and disabling miStartBack. The same three-or-four-line pattern recurs in buildNetControls, buildBottom and the net-account and backup-set dialogs. Two files even define near-identical anonymous-namespace fontOf and label helpers. Copying those helpers into yet more files would only spread the duplication. So I'm moving them, plus a push-button factory, a menu-item factory and a white-background setter, into one shared header. Every form can then include that header, and the local copies get deleted. The two existing label copies differ: one skips setObjectName for a null name and the other doesn't. The shared version should probably keep the null check so both kinds of caller still work.

In this file the button call takes parent, name, text and a QRect. The menu factory takes the menu, name and text, plus an optional enabled flag that defaults to true. Only miStartBack passes false, which keeps today's initial disabled state. The artwork::showSwitch call and the timer setup stay untouched. Because the dropped helpers sat in anonymous namespaces, name clashes with the new shared ones need checking once the header is included. A test should instantiate the forms and confirm that each widget and action still has the same objectName, text, geometry and enabled state as before.